When saving a project or a picture from the editor fails partway, for example because the disk fills up mid-write, the file already on disk gets truncated or corrupted. The user loses their previous work and is left with a broken file. The same happens with chart CSV exports, PNG saves of bitmap images and batch-run pictures. A failed save should still report the error as it does today, but it should leave the old file exactly as it was. It should also leave no stray leftover file in the folder. A save that succeeds should replace the file completely.

Today a save writes straight into the target file. The editor host test for the save-image command shows that errors are already caught. When the target is a symlink to /dev/full or has an unknown extension, the user gets "Unable to save image." But catching the error is not enough. By the time a write fails, the target has already been opened for writing and part of it overwritten, so the old project or picture is gone. The /dev/full trick only proves that an error is reported. It cannot show whether the old content survives, because there is no old content behind a device.

The fix I want is a writer that never touches the target until the new content is complete. It writes to a temporary file with a fresh name in the same folder, checks every write, flush and close, and then renames the temporary over the target. On any failure it removes the temporary. Keeping the temporary in the same folder keeps the rename on one filesystem. The simpler alternatives are to write in place with more careful error checks, or to back the file up first. Neither one protects against a process killed midway, and a backup still leaves a half-written target. The writer also has a few edge cases. A target that is a symlink must be resolved, so the linked file is replaced and the link itself stays. A replaced file keeps its permissions, and a new file gets the ones from the umask. TIFF encoding seeks, so the writer needs seek as well as a stream interface.

The project save, the image save (savePngFile and the per-extension variant), the bitmap savePNG, the chart's saveToCSV and the batch picture writer all need to go through this writer. The savePngFile header comment should say that a failure leaves the old file, or no file where there was none.

For tests I need a way to make the disk fill partway through a save. A test-support guard that caps file size at a chosen number of bytes does that. In the editor host, I pre-fill proj.ikw and picture.png in a "full disk" folder with 1501 bytes. With a 1024-byte cap, saving a project that is larger than the cap must show "Unable to save project." and the image save must show "Unable to save image." Afterwards both files must still hold their old bytes, and the folder must hold exactly two entries, so no temporary is left behind. Once the cap is lifted, the project save must produce exactly projectBytes() and the picture must load as a PNG. I'll keep the /dev/full case but reword its comment, since it now checks a device in place of a file.

The other tests follow the same pattern with different caps. The batch test can drop the /dev/full skip. It needs content that compresses badly, though, so I'll draw noise, and then a 4096-byte cap reliably fails every format.